Large sequential reads from a disk go through the system's cache today. That keeps the disk much less busy than a raw copy would, so bulk scans run slower than they need to. I want a way to read long runs fast while still delivering the same sectors, the same end-of-source shortening and the same result. I also want a way to tell, without reading anything, whether a run is already cached, so that a plain read would be as fast as memory.

Today ReadSectors checks that the count is between 1 and 65535, shortens the request at the source's end, and sends partitions to the drive layer and disks and images to the path layer. Both layers read through the cache, which is slow for big sequential scans. I will move the shortening into a helper, ShortenedCount, and the device-name choice into DeviceName, so that a bulk reader and a cache query measure the run exactly the way ReadSectors does. The bulk reader first tries RawDiskAccess::ReadDirect. If that is refused, misaligned, fails or comes back short, it falls back to ReadSectors with the caller's original count. I don't make direct transfers the default because they depend on alignment and on the platform; tmpfs and Windows refuse them.

The header has to state the 4096-byte alignment and what the buffer holds after a failure. It also has to say that the cache query reads nothing and answers false when it cannot tell. Tests should check that a run crossing the source's end returns the same bytes from both readers, and that a start past the end fails. They should also check that a misaligned buffer still reads correctly through the fallback, and that SectorsCached returns false for a zero or out-of-range count.